A restarted checker finds conditions left over from the previous start, such as the SCM's initialisation condition, and can hand over to an SCM that has not initialised again. There needs to be a way to clear a domain's condition through the SCM interface, so that a fresh start is not mistaken for the old one.

Today the platform layer can set a condition, read it without blocking, and wait for it. Conditions live as files in the domain's "conditions" directory and are never removed. So after the checker and its peers are killed and started again, the runtime's condition 0 and the SCM's condition 2 from the first start are still there. Nothing can retract them, and the checker may hand over to an SCM that belongs to the earlier checker. I am adding ClearCondition next to SetCondition. It opens the same CDomainDirectory, formats the name with FormatConditionName and calls unlinkat. ENOENT counts as success, because clearing a condition that is not set is harmless and keeps the call idempotent.

This needs a new syscall number, SCM_SYSCALL_CLEAR_CONDITION, which extends the range to 150. It also needs a dispatch case that validates the domain and condition, a ScmClearCondition wrapper, and header comments. The hand-over test should restart the checker with stale conditions present. It should check that no cycle runs until the SCM publishes its revision again, and that no events are raised.